Many scrapbook tests still open the scrapbook window and switch its Text, Bitmap and Memo pages by calling the window object directly, not by doing what a person does. That skips the book button and the tab control, so a break in either one would go unnoticed while the tests still pass. The same is true where a test in the real-program suite posts a click message to the register button. I want these tests to open the scrapbook with the book button and turn pages by clicking the tabs. Then the suite covers the paths people really use.

At present the scrapbook tests use two shortcuts. To show the window, they call Scrap().Show() and then PumpPending(). To change page, they call Scrap().SetActivePage with a ScrapbookPage value. Both reach into the window object. Neither goes through the main window's scrapbookButton, and neither goes through the pages tab control's own click handling. So if the button stopped opening the scrapbook, or a tab click stopped switching the visible page, these tests would not notice. The fixture already knows how to click a tab for real: Reveal looks up a tab's rectangle with TCM_GETITEMRECT and clicks its centre with ClickOn. That logic just isn't available to the tests themselves.

My plan is to add two small helpers to the shared fixture. One opens the scrapbook by clicking the book button, but only when the window is not already visible; a second click on the button would probably hide it again. The other turns to a page. It opens the scrapbook first, then clicks the centre of that page's tab. Reveal's inline tab-clicking can then call the page helper. Every SetActivePage call in the tests becomes a tab click, and every Show-plus-PumpPending pair becomes the open helper. The people-input file's ShowScrapbook currently uses Click on the button; it can use the same helper, so that it too goes through ClickOn. I could keep a thin wrapper that calls SetActivePage and then pumps, but that would keep the very gap I want to close.

The tab index comes from casting the ScrapbookPage value to int. Reveal already pairs index i with textPage, bitmapPage and memoPage in that order, so the enum order has to match the tab order: Text, then Bitmap, then Memo. The loop in EmptyFoldersShowNothingAndTheButtonsDoNothing walks the same three pages. Clicking the tab that is already selected should simply change nothing.

Focus needs care in TheScrapbooksSpeedButtonsTakeNoFocus. That test clicks copyButton, asserts that focus is on it, then changes page and clicks nextButton. It expects focus to still be on copyButton. A real tab click probably moves focus to the tab control, which would break that expectation for the wrong reason. So the page turn has to come first, and it also opens the scrapbook there, making the separate ShowScrapbook call unnecessary.

There are a few other cases. ShowPlacesTheWindowFlushLeftOfTheMainWindow hides the scrapbook and then opens it again. The open helper sees the window is hidden and clicks the button, which is exactly the reopen path that test cares about. The disabled screenshot test calls Scrap().Show() itself before turning the page. There the helper finds the window visible and clicks nothing more. In the real-program test, the register button belongs to a separate process. Posting BM_CLICK skips the system's input handling, so I'll use ClickOn there instead. That file needs the real-input support header.

No new test is needed for the helpers themselves. The tests that exist already pin down the behaviour once they go through real input. The counter shows "3 / 5" after two next clicks on the Bitmap page. Each page remembers its own save folder. Memo copy and delete act on the selection. The window sits flush left of the main window after it is reopened. If the book button or the tab handling regresses, these now fail instead of passing on the shortcut.